Fleet tables in GalaxyNG reports are missed when a report's texts are split into sections. GalaxyNG heads the table "Your Fleets" and its column header does not read "Fleet Speed", so the fleets section comes back empty. Fleets should be collected from the heading line down to the next section heading, such as the next race's groups, with blank lines kept, so GalaxyNG players see their fleets.

SplitReportTexts starts a fleet block only on a line that contains "Fleet" along with either "(speed" or "Fleet Speed". GalaxyNG's table is headed "\t\tYour Fleets", followed by a blank line and a column row like "#    N    G  D F R   P". Neither line passes that check, so nothing is captured. The fix is to accept the "Your Fleets" heading as well, the same heading the report reader already uses. I also require the line to have exactly two words. That keeps a message or other prose that merely mentions "your fleets" from opening a table. It depends on WordCount treating the leading tabs as separators, which I should confirm. The existing speed-based check stays as it is for the other format.

One thing changes for the mixed test input. There, "\t\tYour Fleets" sits directly above "Fleet Speed Planet", so it now opens the block itself and the expected Fleets gains that heading as its first entry. The new GalaxyNG test needs to pin down three things: the heading is included, the blank lines inside and after the table are kept, and the block ends before "\t\tVorlons Groups". That ending relies on the existing loop stopping at the next heading, which I should verify rather than assume.